Two places decide what a path's final name is: the code that opens a migration source root and the code that classifies source homes and portable sources. They carry separate copies of nearly the same logic that differ in small ways. The source-root copy, for example, treats "." as a name and leaves its caller to reject it. I want one rule for the last name, used by both, so they cannot drift apart. Separately, when opening the source root is refused, the error should always report the system error from that refused open.

Today `SourceCap::open` makes an absolute path and calls its local `source_root_name`. That helper strips trailing slashes, takes the text after the last '/', and rejects only an empty result or "..". A trailing "." comes back as a name, so the caller has to add `*name == "."`. The sources code has its own `last_name` with the same body, except that it also rejects ".". Keeping two copies with subtly different contracts is how bugs creep in, so I am putting a single `last_component` in the sources header, next to `path_label`. It rejects "", ".", "..", and "/" outright. `SourceCap::open` can then use it with a plain `!name` check, and `classify_source_home` and `classify_portable_source` switch to it too. The "/" check is probably redundant, because a bare "/" already gives an empty substring, but stating it makes the documented contract explicit.

Edge cases to keep in mind: "/" and a run of slashes collapse to "/" and have no name. "a/b/" gives "b". "a/." and "a/.." give none. A relative single name with no slash returns itself. Because `std::filesystem::absolute` runs first in `open`, the relative case only matters for the classifier. Its behaviour there is the same as before, since both helpers shared that logic.

In the openat failure branch, I read `files::IoError::last_os_error()` into a local straight after the failed call. The format call builds `path.string()` in the same expression, and the order in which arguments are evaluated is unspecified. Anything that touches errno first could change what gets reported. I am also adding braces to the empty-path early return. Tests should pin down the `last_component` results for "/", "", "x/.", "x/..", "x//", and "dir/name". They should also check that opening a source root whose path ends in "." yields the "no final component" error.